When the tree's paint, auto, selection or misc options are assigned, the tree itself is never told that a new set was stored. It only hears about it when a window exists or refreshing is allowed. The tree's layers read some of those flags directly. While loading, before the window exists, or when only a stored value changes, the tree keeps stale flags. Every store should reach the tree.

Each setter in TCustomLazyTreeOptions returns early when the value is unchanged, stores it, and then notifies the host only under a condition. SetPaintOptions calls OptionsPaintChanged only if OptionsHaveWindow. SetAutoOptions repaints only when toAutoSpanColumns changed and RefreshAllowed holds. SetSelectionOptions bails out early when there is no host, and SetMiscOptions when there is no host or refreshing is not allowed. So during streaming, or before the handle exists, the host learns nothing, and a tree that caches the flags its layers read stays out of date.

I want a separate, unconditional host hook, OptionsStored, called right after each field is assigned whenever a host is attached, and before the existing refresh logic. The refresh paths stay as they are, because they have real window work to do and rightly skip it while loading. The hook defaults to an empty body on TTreeOptionsHost, so other hosts are unaffected. TBaseLazyTree can override it to pull the flags, and it also calls it once after creating the options in AfterConstruction, which covers the initial state. Setting an equal value still returns before the hook. A test should set each option group while the tree has no handle, and while it is loading, and check that the host was notified and the tree's cached flags match.